Some of the Czech messages users see when signing goes wrong are only half translated. They say "keystore" and "Digest algoritmus", demand a certificate of type "INTERNAL", and a failed FEXLO start shows the English QProcess explanation under a title misspelled "Process FEXLO havaroval". A few also have Czech typos, such as "připojit se k" with a doubled "se" and "odškrtněne". Every message, hint and detail should be plain, correct Czech that talks about a certificate file or a PKCS #12 file, and the tests should expect exactly that wording.

In Fexlo::exitCodeMessage, codes 42 to 57 other than 52 talk about "keystore", code 60 says "Digest algoritmus", and code 66 doubles the "se". slotError builds its detail from a switch over QProcess::ProcessError whose texts are English sentences copied from the Qt docs. They even mention waitFor...(), which means nothing to a user. DocumentProjectWorker::certificateInternal reports a wrong certificate kind as "musí být INTERNAL, zatímco je %2" and fills %2 with the raw stored keystore_type.

My plan is to rewrite these texts in Czech and keep all codes and branches as they are. For the type message, I don't want to turn "INTERNAL" or "Windows-MY" into words at each call site. A static Certificate::typeName gives one place for that, and an unknown type still prints exactly as stored. The slotError details become short Czech sentences. The crash title I'll spell "Proces", which probably lives in the same handler. The authority login check probably has its own wrong-type message, and it should also ask for a PKCS #12 file.

The tests compare whole strings, so they must change with the texts. In TestFexloDriver::exitCodes_data, the row for code 55 gets the "ze souboru certifikátu" wording and keeps the same hint. In processFailures_data, the missing-utility and crash rows expect the "Proces FEXLO havaroval" title and the new Czech first detail. The slow row keeps only the timeout title and the detail about the protected private key. In certificateLogin_data, the system-store row expects "musí být ze souboru PKCS #12". failures_data, TestCertificateBase and TestKeyStoreSigning also hold the old unreachable-server and key-load titles, so they need the same updates. Otherwise those suites fail on string mismatches alone.